The messages people see when a profile input is too large to hold, or when a read is stopped on request, are written out twice. The input-reading code and the profile checker each build their own copy, with separate branches for standard input and for a named file. The copies already differ in which size limit they name, and any rewording has to be done in both places. I want each message to have one home, so the checker and the reader always say the same thing about the same input.

Today Input::ReadError builds the "too large" text inline when limited_.over() is set and no stamp_ is present. It builds the "stopped on request" text inline when the error is EINTR and StopSignal() is set. CheckProfile repeats both texts word for word, branching on whether input.name() is "-". Its copy of the too-large text computes the MiB figure from kLargestHeldProfile, while ReadError uses kLargestReadOnce.

I will give Input two const members that return each text, built from name_ and Escaped(name_). ReadError will call them, and CheckProfile will call them in place of its own copies. Member functions fit better than free helpers because both texts depend only on the input's name, and the checker already holds the Input. The "grew while it was read" branch and the strerror fallback stay in ReadError, since only that code uses them. While there, I will fold LimitedSource::error into one expression. It keeps the same order: EFBIG when over_, otherwise inner_'s error, or 0 without one.

One edge needs a look before I commit. The shared too-large text will quote kLargestReadOnce, so the checker's message about a held profile will name that figure rather than kLargestHeldProfile. The checker still compares heldBytes against kLargestHeldProfile. I need to confirm the two limits are equal, or decide which one the message should state. The stopped text in the checker used a local name before. The shared version escapes name_, and that should match.

Tests should pin down both texts for "-" and for a named file, from both callers. They should also pin the MiB figure in each, and show that EINTR without a stop still reports the strerror text.